The reaction model sum test does not catch a sum that skips a factor. With HOLDUP("Vapor") at 1, Sigma87391624 comes out 1.5 either with or without the holdup factor. The test needs values that make each factor show in the result, so a dropped factor fails.

In ReactionModelSums.OnCurrentValues, RATE("R1") is 3, DHRXNCORRPHASE("Vapor","R1") is 0.5 and HOLDUP("Vapor") is 1. Sigma87391624 over the active phases is expected to be 1.5. That is 3 × 0.5 with or without the holdup, so a sum that drops HOLDUP, or reads the wrong holdup entry that also happens to be 1, still passes. A factor of 1 hides a missing factor, which is the kind of value the evaluation-member tables are meant to avoid.

I'll set HOLDUP("Vapor") to 0.8 and write the expectation as 0.8 * 3 * 0.5. Each factor can then be read in the expected value, rather than folded into one literal. The other sums in the test (Sigma87385560, Sigma87386152, Sigma87388864, Sigma87393232) keep their expected values. Sigma87393232 stays at 1.5, which probably matches QRXNCORRPHASE("Vapor") being 1.5. That only holds if none of them uses HOLDUP, so I still need to check that before relying on it. This follows the note in the shared test header: values chosen so that a wrong set, factor or skipped position changes the result.